The port panel always labels its two boxes "端口" and "波特率", and a window that embeds it cannot change those captions. Some windows want to word them differently. Windows should be able to set both captions to their own text. When a window does not set them, the panel should keep showing the current defaults.

Today the PortControls constructor builds the two captions as anonymous QLabels inside the calls that add them to the grid. Nothing keeps a pointer to them, so after construction the panel has no way to reach them again. A window could hunt for them with findChild, but they have no object names and nothing tells them apart from other labels, so that would be fragile. The simplest fix is to keep the two labels as members, m_portLabel and m_baudLabel. They are declared in the header with a forward declaration of QLabel. I also give them object names so that tests and styling can find them. Their grid positions and default texts stay the same.

Next comes a small setter that takes both captions at once, setCaptions(port, baud), next to setBaudRates. It does nothing but set the text, so the defaults remain until someone calls it. A test should check that a new panel shows "端口" and "波特率" under the names portLabel and baudLabel, and that after setCaptions both labels show the new text. The windows that need other wording still have to call it, and I still need to check which ones those are.